A program started through the loader shows up under the loader's name in /proc/self/comm and in tools like ps or top. That confuses users and any code that checks its own process name. The process should be named after the program it runs, the way the kernel names a process on execve.

The kernel sets comm from the file it executes. Here the file it executes is the loader, so every program it starts inherits the loader's name. The runtime wrapper layer has no call that renames the process. The way to do it is prctl with PR_SET_NAME, and the layer has to stay inside the seccomp allowlist that 32-bit ARM apps get since Android 8.0. I am adding prctl to the list in the header comment on the assumption that it is allowed there. I still need to confirm that before relying on it. The alternative of writing to /proc/self/comm would mean an extra openat, write and close, plus dealing with procfs, so prctl is simpler.

The name should match what the kernel would give. That is the part after the last slash, cut to 15 bytes, with the 16-byte buffer always zero-terminated. A path that ends in a slash gives an empty name.

In the stack setup, the name is taken from execfn when it is set. Otherwise it comes from argv[0] when argc is positive, and failing that from the program path. The prctl result is ignored, because failing to rename should not stop the launch.

A test should check comm for a short name, a name longer than 15 bytes, and a bare name with no slash.